On Linux, the MediaInfo library is linked into every tool, so a tool that never probes anything, such as a mux, still pays for loading it and its dependencies at each start. MediaInfo should be loaded at run time on Linux, only when a probe or check first needs it, as it already is from MediaInfo.dll on Windows. A missing or incomplete library should be reported instead of breaking startup.

The Windows loader, LoadedMediaInfo, loads the DLL and fills MediaInfoCalls through a local Resolve template, one call per export. It then checks calls_.Complete(). On failure it drops the library, clears calls_ and reports kUnusable. The Linux side now has to do exactly the same lookup against libmediainfo.so.0. Copying the six Resolve calls and the reset would give two sequences to keep in step. So I move the resolution into the shared MediaInfoCalls header as ResolveMediaInfoCalls, which takes a DynamicLibrary and returns false, with calls emptied, when an export is missing. Because it empties the calls itself, this file no longer needs to reset calls_.

Complete() does not check Delete. A missing MediaInfo_Delete therefore still counts as usable, as it does today, and the code that frees the handle probably needs a look. A test should cover two cases. A library lacking, say, MediaInfo_Inform must give kUnusable with all calls null. A full library must resolve every call. The Linux path should also report kMissing when the .so cannot be loaded, and Read should return empty.